When the watcher rotates a running bot's log, screen goes on writing into the file that was just moved away. The new empty log stays empty, the moved file keeps growing past the size limit, and no later rotation happens, because the current log never fills up. After a rotation, screen's output should go on into the new log file. The moved files should stop growing, no line should be lost at the switch, and at most three old files should be kept. Without this, the size limit means nothing for a long-running bot.

Today Watcher::minuteCheck calls rotateLog on botLogPath(o_.session) with logLimit(). rotateLog renames the log to .1, shifting older files up, and creates a new empty file of mode 600. Its header says screen writes to the new file "once it notices the move". Screen does not notice. It writes through the descriptor it opened, so after the rename its output lands in .1. The current log then stays below the limit, rotateLog never fires again, and .1 grows without bound. The rotation only looks right from the outside.

One fix would be to copy the log and truncate it in place, but that loses whatever screen writes between the copy and the truncate. Another would be to tell screen to reopen its log after every rotation. But some sessions keep no log at all, with logging turned off or started without one, and I don't want to switch logging on for them. So I will add a rotateSessionLog that takes the screenSession. It runs rotateLog first and then looks in /proc/<pid>/fd of the screen server, using the session's pid. If screen already holds the current file, nothing more is needed. If it holds one of the moved files .1 to .3, the path is made sure to exist through createPrivate. Then, in a single "eval", the session receives "log off" and "log on", so no window output is read between them and none is lost. If screen doesn't act on that request, the next check sees the same state and sends it again. Matching files by device and inode, with lstat requiring a regular file, means screen is never pointed at a path that holds no file of the user.

Edge cases come next. A pid that doesn't parse, or is 1 or less, skips the reopen and just returns rotateLog's result. If no moved file is held, the session is left alone. If createPrivate reports a problem, which I read as its optional being set (that probably holds an error), the session is left alone too. minuteCheck switches to the new function, and the header comment on rotateLog loses its false promise about screen noticing.

The test has to show the behaviour end to end. It uses a bot whose start script prints numbered "satır N" lines every 0.02 seconds, with TAVLON_TEST_LOG_LIMIT set to 1000 and TAVLON_TEST_CHECK_INTERVAL set to 300. It waits for .3 to appear, which is only possible if screen keeps following the log across rotations. Then it stops the watcher with SIGTERM and expects exit 0, so no further rotation happens while the bot keeps writing.

From that point, the test records the sizes of .1 to .3 and waits until the current log holds line numbers more than 20 past the last one in .1. It then checks that the moved files have not changed size, that each is under 4000 bytes, and that no .4 exists. Reading .3, .2, .1 and the current log in that order must give strictly consecutive numbers, so no line is lost between files. It finishes with "stop".